Building the totals for a mode first reads every row of the result into memory and only then goes back over all of them to turn the quantity sum, price and amount sum into cells. On a large result that is a second full pass over data already in hand. Each row should be finished as it is read, and a totals read should still fail cleanly.

Today TotalsBuilder::read calls Db::readAll into a local TotalRows and then loops over read.rows. For each row it takes the quantity sum at amountAt - 2 and the amount sum at amountAt, works out the average price, and writes the three cells back. amountAt comes from read.fields.size() - 1. The cause is simply that readAll offers no way to touch a row while it is being built. I am giving the data layer an overload of readAll that takes a shape callback, called on each row before it is appended. The old signature forwards to it with an empty function, so existing callers keep their behaviour.

In the lambda I take amountAt from row.size() - 1 instead of the field list, so it does not depend on fields being filled first. The lambda returns a default DbError. An error from shape stops the read, empties the rows and goes through remember(), and that is the path a failure would take. The existing early returns for null quantity or amount inside the per-row body probably need a look, since they now sit inside a lambda that has to return a DbError. A test should pin down that the totals rows come out identical to before, and that a shape error leaves the rows empty and makes readAll report failure.